When the installer replaces one of an item's own files, it empties that file in place. If that file is also another name for a user's file (a hard link to it elsewhere, whether it was there before the install or put there just before the file is made), the user's bytes are wiped. The user's file must keep its contents and the item's file must still end up with the new bytes. Also, a destination reached by another road (a drive letter, an admin share, a short name, very long paths) should not be refused as a link.

In MakeFile, when mayReplace is set, I open the item's file where it stands with kFileAccess and no sharing. I ask WhatOpened what the handle is, and if it is a plain file I set its end of file to zero. WhatOpened already rejects reparse points and names that resolve somewhere other than the folder's place plus the name. But a hard link is no reparse point, and its resolved path is its own name, so it passes as Opened::kFile. Emptying it then empties every other name of the same file, a user's document included. The test I need stages exactly that: game.exe as a hard link to thesis.docx, made beforehand or swapped in through SetBeforeCreatingFile. Afterwards the thesis must still read "the user's thesis" and game.exe must read "MZ new program".

The fix I want is to check NumberOfLinks from FileStandardInfo on the opened handle. With exactly one name, emptying in place is fine. With more, I must not touch the bytes. Instead I remove this one name and create the file anew through the existing FILE_CREATE path. To remove the name on the same handle I already have, with no window for another swap, I open with DELETE added to kFileAccess and set FileDispositionInfo, then close. The other names keep the file and its bytes. I then set result back to kNameMissing and let the create branch run. That branch moves out of the else so that both the "not there" case and the "name just taken" case reach it. If taking the name fails I return kFailed. If NumberOfLinks cannot be read, HasOneName says false, so I take the name rather than empty a file I know nothing about. That is the cautious direction.

I considered creating to a temporary name and renaming over, but that changes more of MakeFile than needed. The disposition on the already-checked handle keeps the decision tied to the very file I inspected.

The second problem is in WhatOpened's path comparison. folderPlace is recorded when the folder is opened, but the system may later spell that folder differently. Wine, once it rereads its drives, names a path by the deepest drive holding it. A fresh file then resolves under a different prefix and gets misreported as kLink. Roads like a drive letter mapped onto the target or an admin share make this likely. So when the comparison fails, I resolve the folder handle itself again and compare against that. Only if that also fails, or cannot be resolved, do I call it a link. WhatOpened therefore takes the folder handle, and WhatStandsAt, HoldFolder and MakeFile pass it along.

Separately, an empty result from ResolvedPathOf for the opened file used to mean kUnknown. Paths too long for the system to spell come back that way, which broke deep entries. I now let that case fall through to the tag attributes. A link in Windows' own sense still shows as FILE_ATTRIBUTE_REPARSE_POINT, which is checked first. I also drop InPlace in favour of WithFinalBackslash(place) + name, both in the comparison and where HoldFolder records m_places. I should check that WithFinalBackslash treats an already-ending separator the way IsPathSeparator did.

For tests, besides the hard-link one in both variants, I want one that unzips a few hundred entries plus a deep, long-named path into a destination reached through a host link, a drive-letter road, an admin share and the short path form. Each road should yield kSuccess with every entry written.